When MuPDF repairs a damaged PDF and loses a page object, MuPDF still counts and shows that page, but the lost kid is just a reference to nothing. The tab, the page organizer and each saved copy then disagree on which pages exist and how they are numbered. The lost page should become a real blank page, of the size and turn MuPDF gives it. Every view and every write should then show the same pages under the same numbers.

Also, before a change, damage should be found only in objects the document actually uses. A damaged object that nothing refers to should no longer force a repair of an otherwise sound file.

Today `completar` reads every object in the cross-reference table once, through `leer_todo`, so that a repair happens up front and not halfway through an edit. After a repair it strips every reference to an object the document does not hold. For a /Kids array that means the element is dropped, and the page simply vanishes, even though MuPDF had been counting and rendering it. The open document and each copy of its bytes hit this separately and at different times, so page numbers drift apart. Reading every object also makes an orphaned broken object trigger a repair, and a repair forgets earlier changes.

I'll add `paginas_perdidas`. It walks the tree from /Root /Pages in /Kids order, each node once, and turns each lost kid into a blank page with /Parent set when its node is a reference, MediaBox and CropBox 612×792, Rotate 0 and empty Resources. Then it recounts each node. `Doc::paginas` and `convertir::abrir` both call it before `paginas_directas::numerar`, so the tab and copies agree, and a `mupdf::Fallo` maps to corrupt. `completar` also calls it first, before the generic stripping. It takes `leer_antes`, and with it walks only what the trailer reaches, stopping at the first repair. Callers of `completar` need updating. Tests should pin a file with a lost kid, checking page count and order agree across the tab, organizer and export. Another test should check that an unreferenced damaged object leaves the file unrepaired.